The updater keeps a state file in the program folder that must survive from one run to the next. Today a release entry may name that file, or the temporary name used while it is being replaced, as its destination and overwrite it. Placement should refuse such entries, just as it refuses the installation journal, while the same name in other folders stays allowed.

PlaceEntries already reports kDestinationTaken when an entry's destination is another entry's, the installed guiding file's or the installation journal's, or a temporary name of one of these. The journal is guarded as kiv_update.journal in the program folder. The new kiv_update.state file lives in the same folder and has the same weakness. I treat it exactly as the journal is treated: a second reserved name in the program folder, checked by the same rule. Its own problem code or a separate pass would add nothing. The doc comment on kDestinationTaken has to name the state file as well.

The tests should pin down the cases the journal rows already cover, but with spellings that are not plain. "_PROGRAM_FOLDER/sub/../kiv_update.state" must be refused at index 0. The replacement name written as "./.kiv_update.state.kiv-new" must be refused at index 1. In both cases the problem reports the destination as the entry wrote it. This means the comparison probably resolves "." and ".." segments by text alone, and I still need to check that it does. On the other side, "_CERTIFICATE_FOLDER/kiv_update.state" must place cleanly next to the other entries. The expected count of places goes from three to four, so the reservation stays tied to the program folder.